The launcher self-update code keeps its own one-off cleanup helpers: a struct to close the HTTP client's idle connections, a remove-on-exit struct with a "keep" flag, and raw Windows handles closed by hand with CloseHandle and FindClose. It also gets its archive download routine from the main update-run module. Other parts of the updater and packer repeat the same patterns in their own way. I want the launcher code on the project's common cleanup and download facilities, with the same behaviour, so resource release is consistent and easy to check, and the launcher no longer depends on the update run.

Today PrepareLauncherReplacement builds an HTTPClient and pairs it with IdleCloser, a small struct whose destructor calls CloseIdleConnections. The staged launcher file and, in applyLauncherReplacement, the backup file are each guarded by RemoveOnExit, which deletes the path in its destructor unless someone sets keep to true. waitLauncherParent opens the parent process with OpenProcess and calls CloseHandle itself after the wait. RemoveLauncherUpdateLeftovers opens the guard mutex only to close it again, and drives a FindFirstFileW/FindNextFileW loop that ends with a manual FindClose. The download goes through downloadArchive from update_run.h, with progress passed as a std::function<void(std::int64_t)>.

None of this is broken. The trouble is repetition. The packer has its own cleanup struct and stagingGuard with keep flags, and the update run holds the download writers inline. Each hand-rolled guard is a chance to get the keep logic or the close path wrong, and the launcher has to include the whole update run just to download one file. The download routine is moving into its own module with a named callback type, and the path-case helpers are moving to base. This file has to follow both moves.

I'll use one generic scope guard that takes a lambda and has Dismiss(), plus owning handle wrappers for kernel handles and find handles. The two wrappers need to be separate because OpenProcess and OpenMutexW report failure as null, while FindFirstFileW returns INVALID_HANDLE_VALUE. With each wrapper knowing its own invalid value, `!h` reads the same at every call site. I could have kept keep flags and written std::unique_ptr deleters inline, but the packer and update run need exactly the same thing, so a shared header serves all three.

I need to check the edge cases. RemoveOnExit skipped an empty path. The new guard doesn't check, but it is only created after createLauncherTemp has succeeded and filled in stagePath or backupPath, so that is fine. The guard lambdas capture by reference, so client, stagePath and backupPath must be declared before their guards, and they are. On success the stage is dismissed just before the plan is built. When the rollback move fails, the backup is dismissed so the path named in the error message still exists. In waitLauncherParent, GetLastError is still read right after WaitForSingleObject. The handle now closes at scope exit instead of before the branches, which doesn't touch the captured code. The mutex probe still returns 0 when the mutex exists, and now closes on leaving the if. The find handle lives until the function returns with its count.

The rest follows from those moves. The includes change: path_case comes from base, I add text.h, scoped.h and download.h, and I drop update_run.h. The call becomes DownloadArchive, and onHeld takes the HeldBytes type. In the update run, downloadOne picks between DownloadArchive and DownloadArchiveToMemory. The packer's walk and packOne move to the same guards and find handle. File's own reset goes away in favour of an owned handle member, so File's remaining members need a look to make sure they all go through get().

Tests should pin down what stays the same. A failed preparation leaves no stage file, and a successful one keeps it. A failed apply removes the backup, except when the rollback move also fails, in which case the backup stays. Waiting on a process id that has already exited succeeds. Leftover removal does nothing while the guard mutex is held, and otherwise deletes matching stage files and returns how many it removed. Progress reported during a launcher download stays clamped to the release size.